The platform command-line layer still exposes a check for '<' or '>' redirections and a helper that returns the text after the program name. Their stated premise, that only the system's command interpreter carries out redirections, no longer matches how launches work, and they look unused. They should go.

Today bPlatCommandHasRedirection scans the command and flips a quoted flag on each double quote. It reports true at the first '<' or '>' found outside quotes. cpPlatAfterProgram skips leading blanks and then skips the first word, treating a double-quoted first word as running to its closing quote. It returns the rest of the text with the leading blank kept, or the empty text for a null pointer. The header says the redirection check exists because only the system's command interpreter carries out redirections. The launch tests include a case for redirections being carried out in the child, so that premise no longer seems to drive anything. Both helpers were probably there to decide when to hand the command to a shell, and to pass it the arguments.

I could fix their weak spots instead, since single quotes and escaped quotes are ignored. But polishing code with no purpose is wasted effort, so I will delete them. That means taking out the two definitions, their header declarations and comments, and the three redirection expectations in the command-line test. I still need to search the project to confirm no caller is left. After that, iPlatSplitCommand and its tests stay untouched, and the child-redirection launch test is what pins the behaviour down.